The benchmark's "play like the player" mode no longer paces the way the real player does. Today it reads a frame, measures how long the decode took in whole milliseconds, and sleeps the remainder of a truncated frame period. That drifts, and it is not the player's actual timing. The benchmark should use the player's own frame-period calculation and pacing, so that its measurements reflect real playback.

Right now PlayLikeThePlayer truncates 1000/fps into an int period, with 40 as the fallback when fps is not positive. For each frame it times the read with duration_cast to milliseconds, then, if that count is below the period, calls sleep_for for period minus that count. Each step loses time. The truncated decode time rounds down, and sleep_for usually oversleeps, so every iteration runs a little long and the error adds up. Meanwhile the player paces with its own logic in engine/FrameClock.h, so the benchmark is measuring a loop that nobody actually runs. This matters all the more now that the SDL audio side is changing. Without a real device (SDL's "dummy" driver), the monotonic clock keeps time, so the clock-driven pacing is what playback depends on.

Rather than fix the arithmetic locally, I'll reuse FramePeriodMs(fps) for the period and a CFramePacer for the deadlines. Each iteration asks BeginPeriod for the end of a period that starts before the read, then calls sleep_until on that end. Periods follow one another on the steady clock, so a late wake-up does not add up over time. I probably need to check how FramePeriodMs handles fps of zero or below, and what BeginPeriod does after a decode overruns a whole period, whether it resyncs or tries to catch up. A test should pin down that a run of N frames lasts about N periods, with no accumulating drift.